The matching lower bound is computed twice: the analysis module has a subset table whose time and memory double with each box, and the solver has its own fast Hungarian copy. Pushes are also rebuilt from box-set pairs by hand in the generator. Keep one fast matching bound that both callers share, and one shared way to recover a push.

Today MatchingBound in the analysis code builds a table indexed by subsets of targets. That is 2^n entries, so it is only usable up to about 20 boxes, and it is slow well before that. The A* solver does not call it. It keeps a private LeastMatching, a Hungarian method with potentials and its own MaxBoxes of 20, and fills a cost table using an Unreachable sentinel. I am moving that Hungarian code into analysis, where it runs in O(n^3). MatchingBound then fills the cost table and maps a total at or above Unreachable to -1. The solver's Bound becomes a thin caller.

The solver gathers cells into a fixed array, so MatchingBound should take a std::span<const int> and not a vector. The limit becomes MaxMatchedBoxes in the header, and more boxes than that throw std::invalid_argument. The contract needs as many boxes as targets, because the table is square. The generator's inline loop that turns a parent/child box-set pair into a push direction also becomes PushBetween, declared next to TPush. Tests should check that the bound equals a brute-force minimum on small rooms, returns -1 when some box cannot reach any free target, and throws past the limit. They should also check that PushBetween recovers the direction for each neighbour.